The solvers return a refusal as plain text, in the same move-sequence type that carries a real solution. As a result, callers cannot tell a failure from a solution except by comparing strings, and the command loop stores a refusal as the last solution. A solve should report clearly whether it succeeded. On success it should give the moves, and on failure it should give the reason.

Right now SolveParberry returns a MoveSequence in every case. If IsSolvableBoard rejects the board, it returns the literal "Can't solve this puzzle...". If TrimBoard fails, it returns "Error! Puzzle hasn't been solved...". Otherwise it returns solver.applied. SolveSnakes follows the same pattern. Because both outcomes share one type, CommandLoop puts a refusal into lastSolution, and the benchmark tools hand a message to SolvesBoard as if it were moves. I could teach the callers to recognise these strings, but that keeps the ambiguity and ties them to exact wording. A small result type that holds a solved flag, the moves and a message makes the distinction structural. Solved(applied) and Refused(CANT_SOLVE / NOT_SOLVED) keep the existing wording as named constants.

The change reaches further than this file. SnakeSolver and its header need the same change, as does the SolverEntry function type. The tools read .moves. CommandLoop should gain a ReportSolve that clears lastSolution and optimizedSolution, prints the message on a refusal, and otherwise moves the result in. On an already-solved board the moves are empty, so it still produces no report. Tests should check that a refusal's message equals CANT_SOLVE, that solver.applied is left untouched, and that a goal board yields empty moves.